The feed tests each spell out the full source-tree path to their XML fixtures, and they each hand-build the FTP server, user and password lines of a settings section. This is copied across many tests and easy to get wrong. Fixture loading and FTP settings should be written once and shared, so the tests read cleanly and stay consistent.

Right now the PvoFeed constructor reads its fixture with test::ReadFile on fs::path(QUORLIX_TEST_SOURCE_DIR) / "feeds/fixtures/pvo/ExpDatasPVO.xml". It also builds the [PVO] section by joining ServeurFTP, User and PassWord from portal.Address(), User() and Password(), with CR LF between them. The ParuVendu, TopAnnonces and main-window tests repeat the same two patterns. A shared test::FeedFixture, which takes a path relative to the feed fixtures folder, removes the path repetition. A SettingsLines() method on the FTP server returns the three key lines, each ending in CR LF. I put it on the server because the server already owns the address and the credentials. A free helper would only pass those three values back out.

Since SettingsLines() ends with CR LF, the next key must follow it with no leading "\r\n". Here that key is "idClient=TESTPVO\r\n". If that boundary is wrong, the settings file gets a merged line or an empty one. The existing PVO tests should still pass with the same delivered output. That proves the settings text and the fixture content did not change.